Setting a worker pool on the fluid simulation speeds up only the density field pass. Every frame, the particle forces, the grid normals, the search for cut cells and the edge crossings for the surface all still run on the calling thread, so extra cores do little for a large pour. I want that per-frame and surface work shared across the pool as well. The liquid and the mesh must stay bit-for-bit the same as on one core: replays and the existing equivalence checks depend on exact results, so any drift would break them.

At present `simulate` hands `fieldWorkers` only to `grid.computeField`. `accumulateForces` runs one loop over every particle. Inside it, each particle sums its pairs in index order and writes only `forces[i]`. `computeNormals` walks planes k from 1 to size − 2 and reads only the settled densities. `findCutCells` fills `belowRows` plane by plane before it lists the cut cells. `MarchingCubes` keeps private scratch arrays for edge vertices and normals, and `cutEdges` fills them in place. That means a single `MarchingCubes` object can only cut one cell at a time.

All of these loops are independent per element, so `WorkerPool::shareOut` over ranges fits them well. Forces can be split by particle. Each particle still sums its own pairs in the same order, so its float result cannot change. Normals can be split by interior plane, with the range offset by one. The below masks can be split by plane k. The listing of cut cells stays sequential, which keeps the list in array order. For the surface, I am splitting `polygonizeCell` into a static `cutEdges` that writes into a caller-owned crossings record and an `emitTriangles` that reads that record. The simulation can then cut all of the cut cells into a per-cell buffer in parallel and afterwards emit them in order on one thread. `polygonizeCell` keeps its current behaviour by using one scratch record. I prefer this to giving each thread its own `MarchingCubes` and merging per-thread sinks, because the sink must receive corners in table order, cell after cell.

Edge cases: when size is below 3, the normals range is `std::max(size - 2, 0)`, so no work is queued. `findCutCells` keeps its early returns for small sizes and for the one-by-one path. The crossings buffer must be cleared in `release`. Its unfilled edge slots may hold stale values, which is harmless because a case's triangle row names only the edges that case cuts. A null pool has to mean the calling thread does the work, so that passing nullptr reproduces today's path.

Beyond the sources, the tests need updating. The polygonize test currently runs one configuration. I am wrapping it in a loop over a null pool and a three-thread pool, and calling `setFieldWorkers` before `init`. In both passes it must show that `polygonize` gives the same triangle count and the exact same corner sequence as calling `polygonizeCell` on every cell in turn. It must also produce more than 100 triangles, so that the comparison means something.

The pour check `pourBits` needs a workers parameter. It also compares too little today: only `normal.y` and `position.y` go into the bit vector alongside the field value. A split that mishandled x or z, such as a plane offset in the normals, could slip through. So I am bit-casting all three components of each normal and each position. The test then computes the plain kernel on one core once and requires the fastest kernel to match it both without a pool and with three threads.

Three threads is deliberately not a divisor of the particle counts or grid sizes involved, so most ranges come out uneven, which is where off-by-one mistakes would show. If a split accidentally changed the summation order or dropped a plane, the bit-exact vector comparison would catch it, rather than a tolerance hiding it.